The plugin's named constants mix two naming styles. Some use a k-prefixed CamelCase form, such as the effect version, the gradient arbitrary-data id and refcon, the custom-UI event masks, the mode popup values and the parameter table rows. Most other identifiers are plain snake_case. The constants should follow the project's snake_case convention everywhere they are declared or used. Behaviour must not change: values, parameter registration, flags and host-visible results all stay exactly as they are.

In this file, effect_version_text unpacks the version word from kEffectVersion. param_def fills the Gradient Wheel's arbitrary-data id and refconPV from kGradientArbId and kGradientRefcon. params_setup registers the two custom UIs with kSecondUiEvents and kFirstUiEvents. The shared headers declare all of these as inline constexpr with the k prefix. The mode and side-fill popup values, the row table kRows and the popup item strings use the same style. The rest of the code is snake_case, so the k names stand out. That alone is the reason for the change. Nothing here is broken.

I'm renaming each constant to its lowercase equivalent: effect_version, gradient_arb_id, gradient_refcon, first_ui_events, second_ui_events, and likewise mode_camera3d, sequence_record_size, effect_out_flags and table_rows. Keeping the old names as aliases would leave two spellings for every constant. Since every use is inside the plugin, I'd rather rename cleanly across all files at once. That means the headers holding the constants, the global and sequence setup code, the dynamic-flags check, the arbitrary-data callback routing, the param table, and the shell-execute test double's local constants. After that I still need a project-wide search for any remaining k-prefixed reference, because a missed one will simply fail to compile.

No values change. The UI masks, the 0x50784772 refcon, the arb id of 32 and the mode values 1 to 3 stay the same. Existing tests should therefore pass unchanged. The ones worth relying on check the version text, param_def's arb id and refcon, and the registration order, which still registers the info panel events after that slot and the effect-only events for the gradient wheel. The rows_in_slot_order check also keeps guarding the table under its new name.